The three sisters' section test covers phases, counters, erase flags, sprays, the sky, the opening orbit, escorts and spell 4's orbit radii. It does not check spell 4's beams. Nothing confirms that the three sisters lay their one-frame beams from the orbit's first frame through the last frame they can be hit, or that the beams stop right after. A regression could drop a sister's beam, or shift the beams by one frame, and go unnoticed. The test should also pin down which rows lay beams at the start and end of the orbit, on every difficulty it runs on.

The parameterised test for the sisters' fight already records per-frame data in maps keyed by frame: the orbit radius for phase 8, collidability, extend events and the sky speeds. It then checks them after the run. Radius checks already run at frame 13849 with a radius of 150, so the orbit's window is known roughly. For spell 4's beams, though, the test checks nothing. The beams are laid each update as short-lived laser pieces, so a broken emitter would leave every existing expectation green.

I'll sample cLaser::GetInstance().live on four frames: 12579, 12580, 13850 and 13851. Each sample filters to cLaserObj_PosTail pieces with minLife 1 and age 0. That picks out only pieces laid in the current update, not older ones still fading and not other laser types. I then collect the pieces' row values in a std::set, keyed by frame, so the set header is needed. Recording rows instead of counts tells me which sisters lay beams, and a set ignores duplicates if one sister lays several pieces.

The expected shape is empty, then rows 0, 1 and 3, then 0, 1 and 3 again, then empty. That covers the frame before the first beam, the orbit's first frame, the frame the sisters stop being hit (which still shows all three), and the frame after. Bracketing both edges catches an off-by-one at either end, and comparing the whole map in one EXPECT_EQ gives a readable failure. Since the test runs over Easy, Normal and Lunatic, I'm assuming the beam timing is the same on all three, as the shared frame numbers elsewhere in the test suggest. If a difficulty differs, the expectation will show it.

The edge cases I'm relying on are that age is still 0 when the per-frame hook runs in the same update that laid the piece, and that the row field on the laser matches the sister rows the escorts use. Both need confirming against the laser code. The header comment should also mention spell 4's beams alongside its orbits.